The WSJT-X UDP listener trusts whatever arrives on its port. A datagram that is cut short, or one that another program sends to the same port, is still read as a WSJT-X message. Logged-contact messages then go into the log book with whatever bytes they hold. Such datagrams should log nothing. The operator should still learn about them through one warning in the traffic log that names the sender's address and port. That warning should not repeat for every later datagram from the same sender, so a chatty program cannot flood the log.

Today `takeWsjtxDatagram` gets only the datagram's bytes. It asks `wsjtx::messageType` for a type and returns silently when there is none. For a decode message it searches the text. For a logged-ADIF message it pulls the record with `wsjtx::recordText(datagram)` and logs and plots it if the record is not null. Nothing checks that the frame is whole or well formed. A truncated datagram, or a foreign one that happens to pass the type check, can get a half-read or garbage record into `AddAdifRecordToLog`. The caller, `WsjtxListenerReadyRead`, also throws away the sender by calling `receiveDatagram().data()` right away. So even if I wanted to report something, I could not say where it came from.

I'll read the datagram once with `wsjtx::readMessage`. It gives back a frame state, the type and the ADIF payload. Anything whose frame is not `wsjtx::Frame::Message` gets refused, with `wsjtx::frameFaultText` naming the fault. For logged contacts I take the record from `message.adif` instead of re-parsing the whole datagram. Before logging I also require `wsjtx::holdsWholeField(message.adif)`. A record that parses as a frame but holds no complete ADIF field is still not a contact. I place that check after the null-record early return, so a null record keeps returning quietly as it does now. Reading once means there is a single parse whose verdict decides everything, rather than two helpers that could disagree. The decode-message path keeps using `datagramText(datagram)` and the search term unchanged.

For reporting, the cheap option is a traffic-log warning on every bad datagram. But the listener takes up to `kDatagramsPerTurn` per turn, and another program on the port might send steadily, which would bury the log. So I'll add `refuseWsjtxDatagram`. It keeps a `QSet<QString>` of senders already warned about and writes one `LogWarning` line per sender, saying that nothing was logged and that further such datagrams are ignored without a word. The sender text is address:port from `senderText`. Keying on the port as well as the address means two programs on one host are told apart, though a sender that changes its source port would be reported again. That seems acceptable.

For plumbing, `WsjtxListenerReadyRead` keeps the whole `QNetworkDatagram` and passes its data and sender text into the guarded call. `ipwMCast1DataIn` gains a sender parameter. In the header it defaults to an empty `QString`, so existing callers still compile. For an empty sender the warning says "A sender", and that empty key is also remembered once. All such callers then share a single warning, which is a known edge to live with. The header needs the new member, the new method and the extended signatures, and probably a `QNetworkDatagram` include wherever it is not already pulled in.

The set never shrinks during a run. That bounds the noise, but it also means a sender that later sends one more bad datagram after a good one is silent. The wording of the warning says so explicitly, so the operator isn't misled.

Tests should pin down several things. A truncated logged-ADIF datagram adds no record and writes one warning naming the sender. A second bad datagram from the same sender writes no second line, but one from a different port does. A well-formed frame whose ADIF holds no whole field is refused the same way. A valid logged contact still goes into the log and plot with the count updated. Decode messages behave as before.